Opening a query is slower than it should be, and the due-reminders check shows it most: it reads the date and time of every due row. Each cell goes through the generic SQL layer, each field lookup builds a lower-cased copy of the name, and every stored date and time goes through Qt's general ISO parsers. Queries should open and read noticeably faster with the same results: same field types, case-insensitive field names, same error messages. After a query opens, no read should be left holding the database file, and resetting the alias must still leave no query pointing at a dead connection.

Today `Query` prepares a forward-only `QSqlQuery` on the alias connection. It binds each parameter by name, runs it, and copies every row through `stmt.value(i)` and `normalisedRaw`. Column types come from the declared type, which it gets by digging the `sqlite3_stmt*` out of `result()->handle()`. When a column has no declared type, the type comes from the Qt field's meta type. A generation counter makes `isPrepared()` false once `Database::reset()` replaces the connection. Field lookup in both `Table` and `Query` lower-cases the name on every call. `toProgram` parses stored dates and times with `QDate::fromString` and `QTime::fromString`. On a due check, all of that runs for every row.

I will drop the Qt query layer for `Query` and talk to SQLite directly on the driver's native handle. `prepare()` calls `sqlite3_prepare_v2` on UTF-8 text, which `setSql` now stores as a `QByteArray`. `open()` resets, clears the bindings, binds each parameter by its index, steps through the rows, and turns each cell into a `QVariant` by its SQLite storage class. Then it calls `sqlite3_reset` right away, so the rows are copied out and no read snapshot stays pinned. I could keep `QSqlQuery` and only fix the lookups, but the per-cell overhead would remain, and the code already relies on the native statement for decltypes anyway.

With raw statements, the connection cannot close while any of them lives. So the generation check gives way to a registry of statement slots that `reset()` finalizes and nulls. `~Impl` and `unprepare()` finalize and unregister their own statement. The slot's address stays stable because `Impl` lives behind a `unique_ptr`. `isPrepared()` then just checks whether the statement pointer is set. Binding by `sqlite3_bind_parameter_index` handles a name that appears twice as one parameter. A name that does not appear returns 0, and I skip it. An empty prepare result means the text was only blanks or a comment, and I raise the same "no SQL text" error. If a tail remains after the statement that is more than a lone `;`, I refuse it with a clear message rather than silently running the first statement.

For columns without a declared type, such as expressions, I take the type from the first non-null value's storage class. If every value is null, the type stays at the `Column` default, and I need to check that this is acceptable. The date and time fast paths accept only exactly "yyyy-MM-dd" and "hh:mm:ss" with optional ".zzz". Anything else falls back to the general parser on the trimmed text, so surrounding blanks now parse where before they probably did not. A day that does not exist still yields an invalid date and the existing "bad value" error. For field lookup, the index stores each name both as spelled and lower-cased, first position wins, and only a miss on the name as spelled pays for `toLower()`.

Other things need attention. The `QSqlField`, `QSqlRecord` and `QSqlResult` includes go away. I need to confirm that `explainSqliteText` exists and gives the same wording that `explain(QSqlError)` gave, and whether `normalisedRaw` and `explain` still have users. Errors from the handle come from `sqlite3_errmsg`. The driver handle must report the type name "sqlite3*", and it can be null if the alias is closed.

Tests should pin down several things. A prepared query survives `Database::reset()` as unprepared, and it can be prepared and opened again. A parameter used twice takes one value. Two statements and a comment-only text each raise. "select *" on lembretes gives Data as a date and Hora as a time. An expression column gets its type from its values. Mixed-case field names resolve. Stored times with and without milliseconds parse, and an impossible date is rejected. After `open()`, a write from another connection is not blocked by a lingering read.